The drawing primitives (Canvas, Rect, Size, Point, Color) live in a namespace called "platform", with headers under "platform/". The name is misleading. These types are toolkit-neutral pixel and geometry types that the Qt and Windows front ends both draw through; they are not a platform layer. The namespace and include path should be renamed "imaging" everywhere they are used, so the code reads correctly. Behaviour must stay exactly as it is.

CSmartButton currently aliases nimbo::platform as `platform`. It pulls Canvas and Rect from that namespace. It spells out platform::Size for the icon layout in SetIconHandle and DrawItem, and platform::Color for the caption ink. The goal is to rename the primitives' namespace to nimbo::imaging and their header directory to "imaging/". That means every consumer has to follow: the Qt adapter header (CanvasImage, ToColor, QtTextPainter, QtIconPainter), the group box header and its source, the face-colour code, the fake text painter, the NoText helper, and the tests. That includes the PrintTo overload, which has to move into nimbo::imaging so gtest's argument-dependent lookup still finds it. In this button file I swap the alias to `namespace imaging = nimbo::imaging` and update the using-declarations and the qualified names that depend on them.

I considered leaving `platform` as an alias of the new namespace so nothing downstream breaks. I'm not doing that. Keeping the old name alive would defeat the point of the rename, and with a clean break the compiler flags every call site I miss. I still need to grep for any remaining "platform/" includes or platform:: qualifiers, probably in build files and the Windows side as well. This is purely a rename, so no behaviour should move. The existing tests should pass unchanged apart from spelling: the icon layout points such as {3, 7} and {-7, -6}, and the group box colours. The one test-side detail to pin down is that colour mismatches still print readably through PrintTo.